Right now the MD5 and CRC boxes can only digest text typed into the dialog. Users want the digest of a whole file. They want to pick a file with a button or drop it on the digest groups, and see progress for long files with a way to cancel.

The dialog routes each control notification through the kMessageMap table. Each entry is a range of IDs, a notification code and a handler. For example, the CRC32–CRC64 range goes to OnCrcWidth and IDC_REVERSE goes to OnReverseBits. Nothing there opens a file. To get a file digest I need two new buttons, IDC_OPEN_MD5_FILE and IDC_OPEN_CRC_FILE. Each gets a single-ID BN_CLICKED entry that calls OnOpenMd5File or OnOpenCrcFile. A dropped file does not arrive as a button notification, so it comes through an OnDropFiles override on the dialog rather than through the table.

Both paths should share one helper, DigestFile, which opens the file and runs the digest while showing progress. It returns false with the failure reported, or false with no result on cancel. The resource IDs and the button layout still need checking. Tests should pin these down: a file dropped on the CRC group shows CBF43926 for "123456789", the MD5 box stays empty, and the "计算完成！" balloon appears under the CRC box. Tests should also check that a long digest shows progress and can be cancelled. The dialog tests now share a FreshDialog fixture.